After clicking 修改 (Command1) in the profile window, the list managers and the product managers, the keyboard focus is lost: the clicked button is disabled, and typed text goes nowhere. Clicking 修改 should put the focus in the first editable box, so the user can start typing right away.

Today the Command1 handler in Bssz only calls m_modes.setEditing(this). setEditing switches the form into editing mode and disables the button that had the focus, so the focus is left nowhere useful. ListManager and ProductManager have the same problem through m_manager.modify(). I don't want to move the focus inside setEditing. It probably runs on other paths too, such as a new record or a save, where grabbing the focus would be surprising. So I'm adding a separate RecordModes::focusFirstBox that sets Qt::OtherFocusReason focus on the first entry in boxes. It does nothing if boxes is empty. Each 修改 handler calls it right after switching into editing mode.

For Bssz, the first box has to be the start of the Enter chain. The existing Bssz test currently forces the focus onto Text9 by hand. It should instead assert that the focus is already on chain.first() after the click. The ListManager and ProductManager tests should check that the focus is on Text1 after 修改.